A run's filter refuses open and openat with EACCES, which the C library and GLib treat as "not there". Other ways of opening a path, creat and openat2, do not fail the same way. Every open of a path should fail alike, and the probe and tests should confirm it.

The REFUSED table lists only open and openat, each refused with EACCES. The comment above it explains why: the C library and GLib look for message catalogues, locale files and character set modules when they build an error, and they read EACCES as "not there". A run that opens a path with creat, or with openat2 through a raw syscall (the C library has no wrapper for it), probably gets some other outcome from the filter. That breaks the promise that every open of a path fails as the path rules fail it. The fix is to add openat2 and creat to REFUSED with EACCES and to widen the comment to cover them.

On some architectures creat may not exist as a call. The filter test therefore checks the decision only when decide returns one. That test pins EACCES for all four names, using AT_FDCWD as the first argument. In the probe, creat and an openat2 helper join the attempts on paths. Both must fail, and Landlock must refuse them by itself. The helper has to handle a missing SYS_openat2.